Several benchmark programs each carry their own copy of the code that generates large test profiles. The same is true of the code that writes a file with an old modification time. The copies have drifted: they use different section and key names and different value formats. So the benchmarks do not measure the same file shapes. One shared generator is wanted so that every benchmark builds identical input.

In this program, MakeProfile builds "[s%03d]" section headers with "k%04d=v%05d" entries, and Files uses it to write the large files at 2000 entries per section. Another benchmark has a byte-identical copy. A third generates "[S%03d]" sections with "k%04d=%07d" values and stamps the file an hour back. The compare benchmark repeats that stamping because the profile layer does not trust its cache for recently changed files. These are copies, not variants anyone chose, and they drift.

I move the generator into a shared bench header and call BenchFiles::MakeProfile. I keep the "k0001=v00001" format, because its short names are what lets 400 sections fit the names buffer and 2,000 entries fit the section buffer. The view benchmark will now get that format in place of its own. Its file sizes shift slightly, which is acceptable. Here the only other change is the call site. MakeSmallProfile stays local because it is specific to this program. I still need to check whether <cstdio> is needed by the remaining code before dropping it. The new header belongs in the bench build for every target that includes it.